In the file list rows, text drawn into a rect exactly one line high loses whatever the font paints below its descent. The underscore in names such as "Day2_A001" is cut off in some fonts, so the name reads as "Day2 A001". This affects the file name, the other-names line, the status line, and the date and size captions. Names with underscores are common in camera media, and users need to see them correctly. The same fix is wanted in the other row delegates that draw single lines this way, so that every list shows these characters in full.

FileRowDelegate::paint draws each piece of text into a QRect whose height is the metrics height of its font. That covers the right column's date and size in captionMetrics, and the middle column's name in nameMetrics, extra names in caption2Metrics and status line in captionMetrics. Each call passes Qt::AlignLeft or Qt::AlignRight with Qt::AlignVCenter. QPainter clips drawText to the rect by default. When a font places the underscore below its reported descent, that stroke falls outside the rect and is cut. Making every rect taller would change the row geometry and the vertical centring for all fonts just to make room for a few glyphs. Dropping the clip fixes the cut directly.

Adding Qt::TextDontClip keeps the rects and layout exactly as they are. Horizontal overflow is still handled by the text: the name and status line are elided to textWidth with Qt::ElideMiddle and the extra names with Qt::ElideRight, so horizontal overrun should not be a problem. The date and size captions are not elided. I think they are short, so without the clip the only real change is vertical. That is also worth a second look, since they would draw past the rect if they ever got wider than rightWidth. Rather than repeating three flags at every call, I'll add a small constexpr helper in the Style namespace, oneLine(horizontal). It returns the horizontal flag combined with AlignVCenter and TextDontClip, with a comment naming the underscore case. The same swap then goes into LogRowDelegate and TransferOutcomeDelegate, which use the same one-line-rect pattern.

A pixel test is awkward because it depends on the font. What a test should pin down is that oneLine returns the given horizontal flag plus AlignVCenter and TextDontClip. Beyond that, I'll check by eye, with a font that places underscores low, that a row named "Day2_A001" shows its underscore.